The backtest sheet's sample viewer can only be stepped with the mouse. A keyboard user cannot reliably Tab to the Previous and Next buttons, press Enter or Space to move between sampled trades, or see which button has focus. Previous should be skipped by Tab while there is no trade before the first. Once the viewer has moved on, Previous should be reachable again with Shift+Tab. Focus should stay on the button after a step, so the user can keep pressing it. Without this, stepping through a report's trades is out of reach for anyone who does not use a pointer.

Today the sample viewer's step buttons are covered by a test of their arrow tooltips and pointer cursors: an active arrow shows its tooltip and a pointing-hand cursor, an inactive one an arrow cursor. Nothing covers the keyboard. I want the arrows to behave like the other focusable pressables in the app. The dock and tutorial tests already check that the widget reached by Tab shows its focus ring. The steppers should follow the same rules: they are Tab stops only while they have a trade to step to, Enter and Space act like a click, and the focused one shows its ring.

Whether the buttons need any code change still needs a look. They may already be built on the same pressable base that provides showsFocusRing. If so, the work is mostly making the focus policy follow the active state, so a disabled Previous drops out of the Tab chain. Keeping it focusable but inert would be worse: Tab would land on a control that does nothing. It also matters that focus does not jump away after a step. The viewer may re-create or re-enable its buttons when the index changes, and that could move focus.

The test is data-driven over Enter and Space. It shows a sheet with three samples and makes the window active, since Tab traversal and focus-ring checks need a real active window. That is why QApplication has to be included. Starting from the sheet itself, the test presses Tab until it reaches Next, with a bound of 40 steps so a broken chain fails instead of looping forever. It records each widget passed and asserts that samplePrev is never among them. It then checks that Next shows its ring and presses the key. The index should be 1, the label should read "2 of 3", and focus should still be on Next. Shift+Tab must then land on Previous, which is now active, with its ring showing. Pressing the key there brings the index back to 0.